Clear Log currently deletes every row but keeps the log tied to its file, so the next Save writes an empty log over a client's file. Clear Log should behave as New does: ask about unsaved changes, then leave an empty untitled log at the default hourly rate.

Right now the ClearLog command goes to the log commands' clearLog, which deletes every row as one undoable change named "Clear Log". The log stays modified and keeps its file name in the title. So a plain Save after clearing overwrites the client's file with nothing. Undo can take it back, but only if the user thinks of it before saving. The real problem is that the log keeps its file, not that undo is missing. So I bind ClearLog to DocumentCommands::newLog. That way it asks "Save changes to …?" when there is something unsaved, and Cancel keeps everything as it was. Otherwise the user gets an untitled, unmodified log at the default rate, and the next Save has to ask for a name.

With that in place, the row model's clearLog, the clearLogChange text and the action's tooltip can all go or change. The class comment on DocumentCommands should also say that Clear Log is New. Tests need to pin down several things. After Clear Log the title is "Untitled", Save is disabled, and the rate is the preference default. The old file's bytes must be untouched, and the next Save opens a save dialog. Cancelling the unsaved-changes question must leave the rows, the title, the modified flag and the rate as they were.